The Fonts test that maps "MS Sans Serif" onto an installed face has an assertion whose second line runs past the project's column limit, so the formatter would rewrite it. The sources should match the formatter's output exactly, so formatting checks pass and later edits don't carry unrelated churn.

The assertion in FacesOfTheOtherSystemMapOntoInstalledOnes compares FontFamilyFor("MS Sans Serif") with a ternary. It expects "Microsoft Sans Serif" when IsFontInstalled reports that face, and otherwise the family QFontInfo resolves for the sans-serif hint. The whole ternary sits on one continuation line that is too long. I am letting the formatter's layout stand. It keeps the first argument and the condition on the EXPECT_EQ line and splits the two branches onto aligned lines. I could pull the expected family into a local variable, but that changes the test's shape for no gain. Matching the tool's output means rerunning it is a no-op.

The same pass also reflows other tests: pixel-art rows, region case tables and trailing comment alignment. Separately, IsFontInstalled gains a per-name cache. This test calls IsFontInstalled for the same name more than once, and those calls should probably still agree with each other. Nothing being asserted changes here. The check still pins the fallback to the installed face or to the generic sans family.